Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in names, timeout units and sleep intervals. The test suite should have one shared polling helper so that waits behave the same everywhere and are not duplicated.

This session-thread test defines a local `waitFor` that takes a `std::function<bool()>` and a timeout in milliseconds, and sleeps 5 ms between checks. Another test file has a templated `eventually` that counts its timeout in seconds and sleeps 10 ms. `FakeCluster::waitForProduce` has its own loop with a 2 ms sleep. All three do the same thing in slightly different ways. The fake cluster header is already included by every user, so it is the natural home for one `eventually(const std::function<bool()>&, int timeoutMs = 5000)`, implemented next to `FakeCluster`. `waitForProduce` then becomes a thin wrapper around it.

I keep milliseconds as the unit, since `waitFor` and `waitForProduce` already use it. That means callers of the old seconds-based `eventually` need a look, because any that pass an explicit seconds value would now time out far too early. Here I delete `waitFor` and call `eventually` with the same 5000 ms. The test should keep asserting that the produce request reaches node 0 before the session is taken over.